Loading the domain table currently shrinks the domain count in the settings whenever "domains.cfg" (or the old list in "settings.cfg") holds fewer entries than the count. A short or truncated file therefore quietly rewrites the user's configured size. The count should stay as configured, with missing entries simply empty. An oversized count should still be bounded and that bound persisted. The memory figure in the header comment should also be corrected.

Today DomainListLoad reads at most count entries and lowers the count to the number of whole entries it read. If no source exists, it leaves an empty table and sets the count to 0. Among the failure cases, only a source that exists but cannot be read keeps the count. So the count drifts with whatever the file happens to hold, even though it is a setting in its own right. The simpler route would keep trusting the file, but that makes one short file permanently shrink the table. Instead I size the table from the count and leave slots the file does not cover empty. I keep the count in every failure case. The only thing that changes the count is the guard against absurd values: a count above MaxDomainEntries is capped, and the capped value is written back so the settings and the table agree. The old comment's 96 MB is wrong; 100000 entries of DomainEntrySize 96 bytes come to 9.6 MB. The file no longer sets the size, so the comment should speak of a damaged count only.

The implementation has to change with this comment. Callers and DomainListSave probably need a look, since they may rely on the count shrinking. Tests should check several cases. A short file keeps the count and leaves the trailing entries empty. A trailing partial entry is ignored. A missing source keeps the count and gives an empty table. An unreadable source still blocks saving. A count above the maximum loads capped and is stored capped. The legacy path in "settings.cfg" should behave the same.